The Orbo capture dialog has trouble with large or repeated transmissions. Each received line goes straight into the log view, which grows without limit, so a big dump makes the dialog crawl. Very long lines are shown in full. If the box never sends its end marker, the dialog keeps buffering forever. A box that starts resending (as ours does every few seconds) before the user presses OK gets appended to the captured data and spoils it. The capture should stop cleanly at the end line, stay responsive, and tell the user clearly when it gives up.

Today CommRxChar reads what the port has and walks it byte by byte. Every byte goes into m_text. Each '\r' pushes the accumulated m_line into Memo1 with appendPlainText, and step() runs for every byte. Only after the whole chunk does it look for databox::EndText, starting a little before the chunk so that a marker split across two reads is still found. Once it is found, m_ended is set, OK is enabled and the progress resets. Nothing stops reception, though. Later bytes keep landing in m_text and in the memo, and nothing caps the buffer, the memo or the line length.

The damage after the end is the worst part, because the box repeats the dump. I want reception to stop right at the end line. I will detect the marker per byte, with m_text.endsWith, at the point it completes. After that I accept only the line terminator: one '\r', tracked in m_endCR, and then a '\n'. The '\n' ends listening. Any other byte, or a second CR, stops listening before it is appended, so m_text finishes exactly at the end line. Stopping sets m_stopped and disconnects the ports from the dialog. The actual ClosePorts is queued, because I should not tear down a port inside its own receive signal. The queued lambda checks m_stopped again, so a capture restarted in the meantime keeps its new ports. For the same reason, OpenPorts and FormShow have to clear m_stopped.

For a box that never ends, I cap m_text at MaxTextSize. When the cap is reached, the label turns red with a message in megabytes asking the user to check the box and relaunch, the progress resets, and listening stops. FormShow puts back the original prompt, which I pull into a shared constant, and clears the stylesheet so the next capture looks normal.

The slowness comes from one appendPlainText per line on an ever-growing document. Instead I give Memo1 a maximum block count of MemoMaxLines and collect finished lines in m_pending. A single-shot timer flushes them every MemoRefreshMs, and it starts only when lines are pending and the timer is not already running. If a flush holds a full memo's worth or more, setPlainText replaces everything at once and the cursor moves to the end, instead of pushing every old line out one by one. m_pending is trimmed inside the loop once it reaches twice the limit, and again to the limit after the chunk, so a huge chunk does not build a huge list. Lines are now built from m_text between m_lineStart and the CR, so m_line goes away. memoLine drops '\n', keeps at most MemoLineChars bytes, and adds " …" if anything visible was cut. When listening stops, I flush at once. An end line that arrived without its CR is added first so the user still sees it.

The header needs the new members and constants, and this file needs the QTimer and QTextCursor includes. It is probably worth checking how the dump parser treats a trailing CR/LF after the end line.

Tests should pin down these cases. A dump followed by the start of a second dump leaves m_text ending at the end line plus CRLF, with OK enabled. A stray byte, or a second CR, after the end stops capture without storing that byte. Going over the size cap shows the red message and stops. Long lines are truncated with the ellipsis. The memo never exceeds its block limit. Reopening the dialog restores the prompt and allows a fresh capture.